The request-head parsing in the band view server and its check on the incoming Host value live in an anonymous namespace inside the server source file. The test suite cannot reach them. The Host a client sends is echoed back in the page's policy header, so I want to be able to show in unit tests that only a plain host and port passes the check. I also want to pin down how the request line, the `k` code, the headers and body lengths are read. The server's behaviour should stay as it is today.

At the moment `parseRequest` splits the head on newlines and requires a three-part first line whose target starts with '/' and whose version starts with "HTTP/1.". It cuts the path at '?' and takes the `k` query item fully decoded. It then walks the remaining lines, matching header names lowercased and trimmed, to fill host, upgrade (websocket, compared case-insensitively), and a body length from Content-Length. Any Transfer-Encoding header forces the body length to `BandServer::kMaxRequestBytes + 1` so that bodies of unknown length get refused. `saneHost` is a regular expression allowing 1 to 255 characters drawn from letters, digits, dots, colons, brackets and hyphens. Both sit in the anonymous namespace, so tests have no access to them.

I plan to move the struct, the parser and the host check into their own bandview unit behind a header. The server file and the test file will both include it. The server then no longer needs its `QRegularExpression` and `QUrlQuery` includes, and those two come out. One thing the moved code cannot keep is its reference to `BandServer::kMaxRequestBytes`, because a standalone parser should not depend on the server class. So the value used for a chunked or otherwise unknown-length body becomes a second parameter. `readRequest` passes `kMaxRequestBytes + 1`, which keeps the current result. I considered having the parser return a "has unknown length" flag and letting the server decide. That would touch more of `readRequest` for no gain, so passing the sentinel is the smaller step. The parsing logic itself I intend to carry over unchanged. Wherever the server calls `saneHost` today, that call should still compile against the header's declaration, and I need to check that. The new source file probably also has to be added to the bandview library's build list.

The test should cover the cases that matter for a value that goes back out in a header. Plain forms like an IPv4 address with a port, a bracketed IPv6 address with a port, and a bare name must pass. The check must refuse an empty host, a bare newline, a CR LF followed by an injected header, a double quote, a space, a semicolon, and a 256-character host, which is one past the limit.

For the parser, a single request can exercise several behaviours at once. An uppercase header name, a mixed-case "WebSocket" upgrade value, a stray trailing carriage return, and a percent-encoded code such as `ab%63` decoding to "abc" cover the trimming, case-folding and decoding paths. A Transfer-Encoding request should report exactly the passed-in length. A target that does not start with '/' must come back invalid.